When I right-click a formatted-text result on a worksheet, the menu offers only Copy, and that copies the drawing. The Report page's menu has the same problem. To get the numbers into a spreadsheet I have to retype them. I want a Copy Data item on both menus. It should put the figures on the clipboard as plain tab-separated text, one row per line. On a worksheet text the item should be greyed while the text shows nothing. Pasting into a spreadsheet should then give clean cells, with no stray spaces and no empty columns.

Today ResultViewBase::OnContextMenu builds a QMenu holding ID_EDIT_COPY plus whatever the parent NQMenuCommandView adds through UpdateMenu. Any chosen action goes back to that target's RunCommand. Nothing in the menu can copy the underlying text. PlotFormattedText already holds its lines in the shown NQFormattedTextResult's m_lines, and each line's text uses tabs to split it into the pieces LayoutText places at stops. Those tabs are the natural cell boundaries.

I'll give ResultViewBase two virtuals, OffersCopyData and CopyDataText, both defaulting to off and empty. Only PlotFormattedText overrides them. OnContextMenu then adds ID_PLOT_COPY_DATA when the view offers it, and enables the item only if the text is non-empty. It handles the choice itself by setting a QMimeData text on the clipboard. I handle it locally instead of routing through target->RunCommand because the data belongs to the result view, not the frame. There may also be no target at all. I compute the text once before exec, so the enabled state and the copied contents come from the same snapshot.

For the text, each line is split at tabs and each piece is trimmed of spaces and tabs. Empty pieces are dropped so alignment padding does not turn into blank columns. The remaining cells are joined with tabs, and a row goes out with '\n' only if it has a cell. So blank spacer lines vanish, and a missing ShownResult gives an empty string, which greys the item. The substr length has to handle npos for the last piece.

The Report page is a rich-text view, so it needs its own hook. NQRichEditDoc gets a std::function copyData. NQRichEditView shows the item and handles it only when the function is set. The document wires it to FormatReportData over its context. Tests should walk both menus. Copy Data on a worksheet text should start with "Link Budget\n", and on the Report it should contain "Figure\tValue\tUnit\n".